The library exports only the single-sided punch-hole removal entry point, so callers that process both faces of a duplex sheet cannot get either face cropped with its punch holes covered. The duplex crop, the margins-aware duplex crop and the duplex punch-hole removal should be callable by their established C names: FsipCrp_DupCropAll, FsipCrp_DupCropAll2 and FsipCrp_DupPunchHoleRemove.

Right now the C export layer forwards FsipCrp_PunchHoleRemove to fsipcrop::PunchHoleRemove, and that is the only duplex-adjacent export here. The duplex work exists only on the fsipcrop side. DupCropAll runs DupCrop with no offsets. DupCropAll2 still needs its body, plus a real PrepareAnalysisImage. That helper swaps the work image for the deskew-and-crop engine's analysis image via ModifyImageForAnalysisFsip. Both entry points should reset *tabCount when a pointer is given.

I keep the thunks thin. They take the C signatures callers already expect, unused parameters included, drop the dual-layout pointer and the trailing void*, and forward to fsipcrop. I don't interpret layout here, because DupCrop doesn't take it. For tests, I'll resolve the exports by name from the built library. A mirrored front/back sheet should come out with the holes covered on each requested face: side 0, side 1, or both when nReqSide is 2. The callback should fire once per requested face. A blank pair should return -5 with no callback, and a failing callback for a requested face should return -1.